The zoomed canvas only shows an icon's pixels while the 3x composite is being downsampled. Once the final icon-sized image is changed afterwards, for example when its colours are reduced to what a palette depth will actually store, there is no way to redraw it zoomed. The canvas then shows colours the saved icon will not have. I want to draw any icon-sized image onto the zoomed display so that it looks exactly like the display the downsampling produces, with the same blocks and the same alpha dots. That way the user sees what will really be written.

Today `Downsample3x` does two jobs in its inner loop. It writes each output pixel into `target` with `SetPixelRaw`, and when `display` is non-null it also draws that pixel. If the pixel was `taken`, it fills a block with `SetBlock`. At `zoom >= 4` it also puts a dot at the block's centre, with each channel multiplied by alpha and shifted right by 8, so empty pixels come out black. That drawing logic exists only inline there. The newer step that recolours `m_final` to the stored palette (`ShowStoredColours` in the icon format) runs after `Compose`, so the canvas never sees its result.

I'll move the drawing into a private static `ShowPixel(display, x, y, colour, covered, zoom)`. `Downsample3x` will call it in place of the inline code, which keeps its output identical. On top of that I'll add a public static `ShowZoomed(image, display, zoom)`. It walks every pixel of an icon-sized image and reads colour from `Bgr`, alpha from `AlphaPlane` and coverage from `CoveragePlane`, indexing the planes through `PixelIndex`. It then hands each pixel to `ShowPixel`. I prefer this to a second copy of the block-and-dot code, because both paths have to look the same and one copy would drift from the other.

One edge case is uncovered pixels. They get no block, but at zoom 4 and above they still get a dot. I'll pass alpha 0 for them, using white with zero alpha, so the dot comes out black, as the comment promises. The centre is computed in `int64_t` as `(2x+1)*zoom/2` and checked against `display.m_width`/`m_height`. That keeps a small or clipped display from being written out of bounds. Below zoom 4 only the block is drawn. The caller probably needs to call `ShowZoomed` on `m_final` after the stored colours are applied. That wiring still needs a look.

A test should check that `ShowZoomed` on the `target` produced by `Downsample3x` gives the same display as `Downsample3x`'s own display output, both at a zoom under 4 and at one of 4 or more. It should also check that uncovered pixels leave the background untouched apart from a black centre dot, and that a covered pixel's dot reflects its alpha.